Building large outputs in the in-memory output stream is slower than it should be: every time the buffer's storage grows, everything written so far is copied, and new space is zero-filled. Growth should stop costing this, and what readers see must not change.

Today BufferOutputStream keeps its bytes in a std::vector. Grow raises the logical capacity_ by at least kLeastGrowth and resizes the vector. The vector grows geometrically, so small steps stay cheap. But each time it reallocates, it copies the whole block, and every resize zero-fills the new tail. For big buffers that copying dominates. I want to hold the storage in a malloc'd block and grow it with realloc, which for large blocks can usually remap pages instead of copying. I keep the doubling myself through a separate storage_ size, so capacity_ stays the logical size.

Dropping the vector removes two things it gave me for free. One is cleanup, so I need a destructor that frees the block. I should also check that the class is never copied, because a raw pointer would then be freed twice. The other is zero-fill. SetPos past length_ relied on resize to make the gap read as zeros. It now has to grow the buffer and memset the range from length_ up to the target itself. If malloc or realloc fails, I throw std::bad_alloc, and a failed realloc leaves the old block intact. Tests should pin down three things: a large write reads back byte for byte, a SetPos past the end leaves zeros in the gap, and Terminate still returns the bytes followed by a 0.